Several files in the teacher login code are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some lines run past the configured width; others are broken in odd places. Running the formatter over them causes noisy unrelated changes in later work. The code should be brought to the formatter's exact output, with no change in behaviour.

In TeacherGate::Check, the Set-Cookie value is built over four hand-aligned lines. In TeacherGate::Refusal, the 429 message is split so that the arguments to TextAnswer open a line on their own. Both are valid, but they differ from what the formatter emits, so I rewrap them the way it wants. The same pass covers the erase_if lambda in SessionTable::MakeRoom, the min_element call and the DelayMs ternary in LoginBackoff::Failed, and several over-long lines in the tests. The tests include the AddressFilter table entry, which the formatter splits one field per line. I am applying the formatter's own output and not choosing my own style, so that a later run leaves these files untouched.

The risk is changing a string by accident. The cookie must still be the cookie name, "=", the session id, then "; Path=/; HttpOnly; SameSite=Strict", with "; Secure" only when secureCookie_ is set. The wait message and the Retry-After header must also stay identical. No new test is needed. The existing TeacherGate test already checks the HttpOnly/SameSite suffix, that Secure is absent, and the MustWait wait time. Those tests should pass unchanged.